Choosing how images are ordered (sort key, reverse order, whether sub-folders are included) in Preferences does nothing for windows that are already open. Those windows keep their old list order until they are reopened. When the order changes in Preferences, every open window should take it right away.

Today AppDelegate gets told of preference changes through the PreferenceWindow delegate, with hooks such as viewPreferencesChanged and transparentBackgroundChanged. transparentBackgroundChanged already walks muraWindows_ and tells each window to update. For list order there is now a delegate hook, listOrderChanged, and the preference rows write sortOrder, sortReverse and includeSubfolders into the store. AppDelegate just needs to override that hook. The override first has ListOrder::useStored() reload the current order from the store, so windows opened later pick it up too. Then it passes ListOrder::current() to each window's applyListOptions.

I would rather not re-sort here directly. applyListOptions already handles every case. It updates the window's menu, does nothing when the options are unchanged, relists the followed folder when the sub-folder setting flips, and otherwise re-sorts while keeping the current image. It also returns early for a closed window.

One case needs care. A launch with its own command-line order sets launch options. Whether useStored() should override those probably needs a look in ListOrder.

A test should check two things. Changing the preference reorders every open window. Saving identical options leaves each window's list untouched.